The function that drives a run in its working folder has grown to about 170 lines. In one body it takes the lock, checks the inputs, plans and estimates, handles --check, sets the seed, loops over pivot modes and systems, and exports the CSV files and the report. That makes it hard to read and risky to change. Please split it into its stages so each one can be read on its own. Behaviour must stay exactly as it is: the exit statuses, the stop handling, the lock file being removed on any stop, and the output.

Today runChecked does everything in one body, and a lot of it shares local state. StopSignals with its stop token, KeptFiles, the FolderLock, the RunSettings, the systems/eliminated/figures vectors that prepareRun fills on rank 0, the optional firstReference that estimateRun produces, the optional ProgressDisplay, and the RunOptions copy `used` with its seed filled in are all locals, and the stages read them from one another. Interrupted exits repeat `reportInterrupted(signals.signal(), kept)` ten times. The length comes from that shared state, not from any single stage being complicated.

I want three functions, one per natural seam. startRun covers the lock, prepareRun or awaitStart, stopWaitingOn, the plan and estimate, the --check output, the long-run warning, the display, and the seed exchange. runModes covers the mode/system loop into the ResultStore. exportRun covers the CSV export and the report. runChecked then just sequences them and handles phasesDone and the non-root early success in between. The early-exit stages return std::optional<int>, where a value means the run ends with that status. The export returns a plain int because it always ends the run. Passing a dozen references between the functions would be worse than the current code, so the shared state goes into a RunState struct, with an interrupted() member that replaces the repeated reportInterrupted call.

Member order matters. The old comment says the signals are set up before the lock so that the lock file is removed whenever the run stops. The members are therefore declared signals, stop, kept, lock in that order, which keeps the construction order the same and makes destruction run in reverse as before. RunState is created in runChecked before anything else, so the lifetimes cover every stage just as the locals did. `stop` could stay const, because a token initialised from a member is fine, but I drop const to keep the struct simple. The ResultStore has to be built from the settings only after startRun succeeds, so it stays a local in runChecked and is passed by reference.

There are a few subtle points. The export used to test `options.writeReport`, but it no longer receives options. `run.used` is a copy of options made before any return that reaches the export, so `run.used.writeReport` is equivalent. The seed copy used to happen only when the run went on past --check, and it still does. In the loop, the systems entry is dereferenced only on root. On other ranks `run.systems` is empty, and that is fine because the pointer is only formed when isRoot(). The bounds check on `eliminated` stays as it was. I introduce a `system` size_t index to cut the repeated casts.

No other files should need changes. Every function called keeps its signature, and the new functions are internal to this file. RunOptions needs to be copy-assignable for `run.used = options`, which the previous copy-init did not require because it needed only copy construction, so assignment rather than construction is worth a compile check.

Tests should pin down that behaviour is unchanged. A --check run writes no lock file and exits successfully. A run that receives SIGINT at each stage (prepare, loop, export) returns the interrupted status and leaves no lock file. A sampling run without --seed reports the drawn seed in the report when the report is enabled. A multi-process run's non-root ranks exit with success after phasesDone without exporting.